The sample pass that applies the key tone and the key reverb to every loaded wave keeps its working state in shared globals: the filter sets, the filter order, and the reverb's line, position, gains and tap distances. It also keeps a float tone buffer between the two stages. Because of that state it can only process one wave at a time on the main thread. I want the waves processed on several workers. The output must be bit-for-bit the same whatever the worker count, and the same as running the two stages value by value. The extra tone buffer should no longer be needed.

Today `keytone_setup(wave)` returns nothing. It writes the wave's filter into the globals `keytone_left`, `keytone_right` and `keytone_order`. The key reverb has the same shape: `keyreverb_setup` clears a global `keyreverb_line` and fills `keyreverb_pos`, the gains, the delays and `keyreverb_channels`, and `keyreverb_step` reads those globals. The tests follow this design. They call setup and then read the globals. They also check that `tone_buffer` exists, or does not, and that its values are finite. All of that ties the pass to one wave at a time, so the waves cannot be handed to several workers.

The fix is for each setup to return the wave's own state. `keytone_setup` returns a `KeyToneWave` with `left`, `right` and `order`. `keyreverb_setup` returns a `KeyReverbWave` with the gains, the delays, the channels and a `ring` size, so each worker owns its filters and its line. I prefer this to making the globals thread-local: a returned value puts the state's lifetime in the code and removes the hidden coupling between setup and step. The tone buffer disappears because a worker can run a value through the tone and then straight through the echo line. The first-use test therefore only asks about the unfiltered copy, and the absurd-settings test can no longer check the buffer for finite values.

To have something trustworthy to compare against, the test file gets a reference that runs the stages as they were first written. For each value it picks the left or right set by parity when the wave is stereo, steps it at the wave's order, runs the echo line from silence over a full `kEchoLineSize` line, and clamps with `clamp_to_sample`. Orders outside 1 to 5 fall through unchanged, which covers the random order range of 0 to 6. An optional flag records when a tone value stops being finite. The absurd-settings test uses that flag, and it now also requires the written values to equal the reference exactly.

The new worker test has to cover the edge cases that a blocked, ring-based implementation could get wrong. It draws mono and stereo formats, both key tone modes plus mode 0, and the key reverb on or off. Wave lengths are random and often odd, and are rounded down to whole frames. One wave in the first trial is longer than the full line, which checks that a smaller ring still reads what the whole line would. One wave slot stays empty in every trial. The test runs with 1, 4 and 0 workers; 0 is probably the default choice. Before each later run it marks the data unwritten, because only the first pass takes the unfiltered copy. At the end it restores the worker setting.

Besides this file, the tone and reverb sources, their headers and the three-band bound test have to stop using the removed globals. The bound test now captures the returned `left` set in its lambda. Any other code that reads `keytone_left` or `keyreverb_line` still needs a check.

The tests should pin down a few things. Every worker count gives the reference result exactly, and a mismatch reports the index and both values. After that, turning both stages off gives the loaded values back. Running the key reverb alone, the [Y] path, gives the echo of the unfiltered copy. In both of those checks the comparison is against the reference run on `unfiltered_samples`.